Two small annoyances in the chat window. First, the contacts tree lists the signed-in trader among his own group's contacts, and a conversation with himself leads nowhere. He should not appear there. Second, when the queue request dialog opens, the focus lands on the default button instead of the text field. The trader has to click into the field before typing his request. The field should have the focus, with its greeting text already selected so it can be kept or typed over.

When the contacts outline is built in awakeFromNib, each group's user names are walked, and a user is skipped only if he is missing from the store or belongs to another group. Nothing compares the name with chat().userName(), so the trader shows up as a contact of himself. Skipping him in that same `continue` condition is the smallest fix. It only affects the tree, and other users in the group keep their nodes. A test should build a group that contains the signed-in user and check that he has no child item while the others still do.

QueueRequestDialog builds its field and buttons in the constructor, but Qt gives the initial focus to the default button when the dialog is shown. Calling setFocus in the constructor probably would not hold for the same reason. So I override showEvent, call the base first, then focus the field with Qt::TabFocusReason and selectAll. This way a typed key replaces the greeting. The header needs the override and a forward declaration of QShowEvent, and the source file needs the QShowEvent include. A test should show the dialog and check that the field has the focus and its text is fully selected.